The benchmark that batch-prints 200 invoices to PDF reports only a raw time, so there is nothing to judge it against. Other action benchmarks already compare their timing with a floor: the least work any implementation would have to do for the same result. This one needs that too. The floor should read the same amount of order data, invoice 200 orders, and draw the same page text into 200 PDF files. The benchmark should then report how the action's time compares with that floor, so that regressions or headroom in batch printing become visible.

Right now the benchmark reopens the "BPA" orders, builds a BatchPrintAction writing through a PdfRecorder into a temporary folder, times action.run(), and checks that 200 files came out. The only figure is the wall time of that loop. Without a floor beside it, I can't tell whether the time is mostly PDF drawing, database reads, or overhead in the action itself.

I want the same shape the other floored benchmarks use, with a FloorRatio that times the action and the floor separately and reports a ratio labelled "batch". The floor needs its own 200 orders so it never touches the action's rows. I'll add them under "BPP" with 10 lines each and reopen them every iteration alongside "BPA". For the reads I use the raw client-library connection from nativeConnection and stream two SELECTs, the heads and the lines ordered by ordrenr, linienr, ID. I check the row counts, 200 and 2000, so a mismatch shows up and isn't silently timed. Invoicing goes through the InvoicingFloor helper in one call with a fixed date. If there is no native connection or the invoicing helper isn't usable, I skip with an error before the loop.

For the PDF part I don't want the floor to re-lay-out pages. The fair minimum is drawing the exact text the action drew. So I wrap the PdfRecorder in a TextRunRecorder that records each document's text runs as it passes them through. After the action, the floor replays every recorded document into its own file in a separate temporary folder with drawPdfTextRuns. File-count checks now go to the inner recorder, pdfs. A new PdfFloor support header provides the recorder and the drawing function. It still needs to be written, or checked if it already exists.

Things to watch. The floor has to stay outside the action's timed region, so it runs while timing is paused, and FloorRatio measures it on its own. Any failed step of the floor should skip with "floor not written" rather than produce a falsely fast ratio. The benchmark runs a single iteration, so one reopen per loop is enough. removeBenchRows should probably clear the BPP rows as well, and I need to confirm that. The report call comes after cleanup. The check that matters is that both counts hold: 200 action PDFs and 200 floor PDFs, with no error skip.